Two of the network test benches, one exercising NetLink and one exercising PeerLink, each carry their own copy of the same loopback setup. That setup is a helper that builds a 127.x socket address, the sockets and message-queue members, the fake window wired to that queue, and two UDP senders bound to 127.0.0.1 and 127.0.0.2. The copies can drift apart and make every new bench repeat the boilerplate. The benches should share one setup, and each test should keep its current behaviour.

Right now the NetLink bench defines its own Loopback(host, port), which fills in a SocketAddress with ADDRESS_FAMILY_INET and the host and port converted to network order. Its Bench struct holds platform::Sockets, a MessageQueue and an HWND__ window, and the constructor points window.queue at the queue. Later in the constructor a loop creates two datagram sockets and binds them to 127.0.0.1 and 127.0.0.2 on port 0, aborting on failure. The PeerLink bench repeats the same helper, members and loop almost word for word. I'll move all of that into a shared LoopbackBench header. Loopback, sockets, queue, window with its queue hookup, senders[2], and an OpenSenders() that binds the two UDP sockets go there. Each Bench then derives from it.

OpenSenders() is deliberately a separate call instead of part of the base constructor, because ordering matters. In the NetLink bench the senders are opened after link.Open, and in the PeerLink bench after the peer connection is pumped through. Leaving the call where the loop used to be keeps that order unchanged. The base has to be fully built before the derived members use it. NetLink link{sockets} and PeerLink server{sockets} take a reference to the base's sockets, and &window is passed to Open. Base subobjects are constructed first, so that works. The derived constructor no longer sets window.queue, so the base has to do it. I'll probably check whether other benches could use the header too. The existing tests serve as the check that behaviour didn't change.